The test graph double cannot serve node tests because the graph interface now asks for a minimum node size, whether captions read right-to-left, a veto/adjust query before a node moves or resizes, and a move/resize notification. Node shape tests need a fake that answers these and can be steered.

The graph interface is gaining a node section. It has pure virtuals for MinNodeSize, UseRightToLeftReading, DoCanMoveResizeNode (which can change left, top, width and height, and clear canMove or canResize) and DoNodeMoveResize. TTestGraph already overrides InvalidateRect, NoteObjectChange and the snapping calls, and it records what it sees in fInvalidated, fChanges and fEvents. Until it overrides the new methods it stays abstract and the tests stop compiling. The polygonal, triangular and rhomboidal nodes recompute their vertices on resize, so tests of them need a graph that answers these calls.

I want each override to be controllable rather than fixed. MinNodeSize returns a public fMinNodeSize, defaulting to 16, so tests can change it. Right-to-left stays false for now. DoCanMoveResizeNode calls an optional std::function hook, fOnCanMoveResizeNode, and leaves every argument as it was when the hook is unset. That way a test can clamp the bounds or forbid the move per case without needing a subclass. DoNodeMoveResize pushes "NodeMoveResize" onto fEvents, so tests can assert that the notification fires and in what order. The hook body belongs in the .cpp beside NoteObjectChange.